The compressor engine relies on juce::dsp::Oversampling, and the processor copies every chunk's stereo main signal and sidechain into scratch buffers before processing. Stereo audio should be processed in place and the key read directly from the host buffer, even when the host hands the same buffer to both. Mono main input still needs work channels. Latency reporting and oversampling switching must keep working.

Right now the engine header holds two arrays of unique_ptr to juce::dsp::Oversampling, one for the main path and one for the sidechain, plus a sidechainScratch buffer. prepare builds a fresh half-band polyphase IIR oversampler for every factor and both paths. getOversamplerLatency uses a null pointer to tell whether prepare has run. The processor adds its own copying on top: mainWork for every chunk, and sidechainWork for the key. I want an oversampler I own that runs on raw channel pointers and works in place. So the arrays will hold PolyphaseOversampler by value. Index i means a factor of 2 to the power i, and prepare takes (i, maximumBlockSize). A plain prepared flag replaces the null check, and sidechainScratch goes away.

In process, at 1x the engine works on the chunk pointers directly. Above 1x it upsamples into the oversampler and reads back each channel. Besides the inputWork copy for the host's bypass, the processor copies only for a mono main bus, which becomes two work channels. It wraps the stereo bus in a non-owning AudioBuffer, and it builds the key as a view into the sidechain bus starting at the chunk offset. Because the key may alias the output, the engine has to read each stretch of the key before it writes that stretch of the output, so this order in process still needs a close check. Tests should cover 1x and every higher factor, a mono main bus, a mono or stereo key, a host passing one buffer as both main and key, and a latency of zero before prepare.